Workers, the fax layer and the schedule grid each have their own notion of "now": a wall clock for log dates, a fax clock, and a local-moment function. A worker's pauses and time-outs also cannot be driven by a test clock. One clock should serve a worker's sleeps, time-outs and log dates, so tests can control all three together.

Today ActivityLog keeps a pointer to a WallClock, and WallClock only knows now(). That means the log's date comes from a different source than anything else. WorkerThread::sleepFor waits on a condition variable with a stop token and takes real time no matter what. The wall clock's source file also carries the log-date formatting, and SystemWallClock reads localtime there. The plan is to move to a single Clock type that offers steady() and local() and can sleep. The formatting code moves to LogDate, which keeps formatLogDate and MonthNames, while the system clock is provided by systemClock(). Because of that, ActivityLog's setClock and m_clock take a const Clock. WorkerThread gets its own setClock, which stores the clock and forwards it to the log, so a caller setting the worker's clock does not end up with the two holding different clocks.

m_clock in ActivityLog is still left uninitialised. Probably WorkerThread always sets it; that needs checking for other owners of ActivityLog. The FixedClock helpers in the tests now have to implement steady() as well as local(). PeriodGrid, TFormPeriod, TTimeCells and AtCommandLayer switch over to Clock too. Tests should pin down that a clock set on the worker shows up in the dated log line, and that sleepFor still returns false once termination is requested.